The DDS writer can only emit the legacy pixel-format header. Any texture whose format has no legacy description fails with "not available", even when it has a DXGI code: BC4, BC5, BC7 and premultiplied formats among them. There is also no way to ask for the DX10 extended header when a legacy one exists. The writer should emit the DX10 header when a format has no other, or when the caller asks for it. It should also write a chain of separate surface levels, to a path or to an open stream. That lets the toolkit save what the new chain builder produces.

Today writeStream takes the top-level description and the palette. It looks up findDdsDescription and fails with D3DERR_NOTAVAILABLE when there is no legacy pixel format. It then writes the ddsHeader bytes and, for a paletted format, the 256 palette entries, and then the levels. writeFile repeats the same two checks before it opens the path, so that a doomed write never leaves a file behind. The flat-texture stream overload skips writeFile and calls writeStream directly. Every format without a legacy description, including ones with a DXGI code, is refused.

The reader side can now handle a DX10 FourCC followed by the extended header of DXGI format, dimension, misc flags, array size and alpha mode. The writer should produce what it accepts. I will use dxgiFormatOf(top.format, &alphaMode) to find the code. When the code is nonzero and the caller passes DdsHeaderKind::Dx10, or when no legacy description exists, the pixel format becomes a FourCC-only DX10 entry. After the 128-byte header I append DdsDx10Bytes holding the DXGI format, Texture3D for volumes and Texture2D otherwise, the cube misc flag for cubes, an array size of 1, and the alpha mode. A format with neither a legacy description nor a DXGI code still returns D3DERR_NOTAVAILABLE. A paletted format with no palette still returns D3DERR_INVALIDCALL.

Rather than add a second set of checks beside the header writer, I will build the whole header (legacy or DX10, plus palette) into a byte vector in one function, headerBytes. Its failure then comes before any file is opened, which removes the duplicated validation in writeFile. writeStream then just writes the bytes, runs writeLevels, and flushes. writeFile takes an optional FILE*. With a stream it writes there and never closes or removes anything. With a path it opens the file, closes it, and removes it on failure as it does now. The path and stream overloads then share one route per shape, so the stream overload validates the same way the path one does.

The chain builder yields separate surfaces instead of one texture, so I will add writeDdsLevels in path and stream forms. It takes an array of level surfaces, a level count and an explicit top width and height. The explicit size matters because a block-compressed level may be padded to whole blocks while the file should record the requested size. The format comes from levels[0]->GetDesc. A level count of zero returns D3DERR_INVALIDCALL before anything is dereferenced. The palette is null, so a paletted chain fails as invalid. Writing stops at the first failing surface.

Every public writeDdsFile overload gains a DdsHeaderKind parameter. The header declarations and all callers, the conversion code among them, need updating to pass it. Whether the header declaration gives it a default still needs a look. I also need to check that dxgiFormatOf and the new DX10 constants (DdsFourCCDx10, DdsDimensionTexture2D and 3D, DdsMiscTextureCube, DdsDx10Bytes) are reachable from the writer's includes.

Tests should cover several cases. A format with a legacy description should keep the old bytes by default and get FourCC DX10 plus the extension when asked. A BC7-style format with only a DXGI code should be written with DX10 and read back to the same format. Cubes should carry the cube flag and volumes the 3D dimension. A premultiplied format should round-trip its alpha mode. A stream write should leave the stream open. A failed path write should leave no file, and a format with neither description nor DXGI code should report not available. writeDdsLevels should record the given width and height rather than the padded surface size.